The comments in the connect-line parsing header still say "the window" keeps the captured address text and handles console text under "its state lock". That work now belongs to the server state, under the session's lock. The comments should say so, so readers aren't misled about ownership and locking.

The header's opening note says the window keeps the captured text and binds it to the id's connection slot. The comment above the per-line handling also says the window does this "under its state lock". The session now holds the state and takes its lock through StateLock. Its Stop path is also being changed to let the engine go, and clear m_engine, inside the same StateLock hold. So the capture field and slots are probably used by the server state under the session's lock, not by a window. The parsing and binding functions themselves (FormatAddress, BindCapturedAddress, the connect, query and new-client rules) stay as they are.

I only reword the two comments: "window" becomes "state" or "server state", and "its state lock" becomes "the session's lock". Nothing else in the header's behaviour changes, so no new test is needed. I still need to check other comments that may name the window as owner.